Registering our document file type installs the type's icon into the user's hicolor icon theme. To do that, we convert the Windows .ico file to PNG with our own hand-written ICO parser. That parser is code we must keep correct for every picture format an .ico can hold, and its tests need an equally large fixture writer. Qt already reads .ico files. We want the icon installed the same way as now, using the image support we already depend on, and our private ICO parsing dropped. The behaviour must stay the same: for each size the theme knows, the deepest picture of that size is installed as PNG, and leftovers from an earlier registration are removed.

Today `installTypeIcon` reads the whole icon file and passes the bytes to `IcoToPng`, which returns `PngPicture` records holding a width, a height, a `bitCount` and ready-made PNG bytes. For each entry of `kThemeSizes` it picks the square picture of that size with the highest `bitCount`. It writes that picture's PNG under `icons/hicolor/NxN/mimetypes/<iconName>.png`, or removes an existing file when the icon has no such size. The selection logic is fine. What I want to get rid of is the parser behind it. I plan to read the file with `QImageReader` using the "ico" format, step through `imageCount()` with `jumpToImage`, and keep every picture that decodes to a non-null image. A missing file or a file that is not an icon then simply yields no pictures, and every themed size falls into the removal branch, as before.

The catch is picking the deepest picture. Qt's ICO reader does not hand back the file's format: it folds the mask into an alpha channel and widens 24-bit colour, so `QImage::depth()` no longer tells a 24-bit entry from a 32-bit one. The reader does record the depth the file lists under the text key `_q_icoOrigDepth`, and QIcon reads the same key to choose among pictures of one size. So I compare on that value and fall back to `depth()` only if the key is missing or does not parse. Tie-breaking stays as it is, because the comparison is strictly greater and the first picture found wins a tie.

Writing PNG needs care for a related reason. Qt's PNG writer stores an image's text entries as text chunks, so saving the reader's image directly would leak that internal key into the installed theme file. Stripping text per key is fragile. Instead I convert to ARGB32 and build a fresh image from the bare pixel buffer, copying it so it owns its data, and then save that copy into a `QBuffer`. If encoding fails I return empty bytes, and the caller treats an empty result as failure, so the result becomes false. The write is not attempted in that case. Previously a chosen picture always had bytes to write.

With the parser gone, the `icopng.h` include goes from this file and from the test file. The icopng sources and their build entries are probably now unused and need a look. The `QBuffer`, `QImage` and `QImageReader` includes come in.

The tests currently build .ico fixtures from pictures in several kinds (alpha, mask-only, 24-bit, indexed). That was really exercising our parser. I replace the fixture writer with the program's own document icon, which holds 16, 32 and 48 pixel pictures in 32-bit colour stored as bitmaps. The tests should check that each of those sizes the theme knows ends up as a PNG of the right dimensions and pixels, and that no text chunk from the reader survives in the written file. They should also check that a themed size the icon lacks is removed after an earlier registration, and that an unreadable or missing icon file removes existing pictures rather than failing.